Callers can only write a JSON file by handing over a Json value, and can only read one by getting back a decoded Json. Some callers already have encoded bytes, or want the raw file bytes under the same size limit and error handling. They need to do that without duplicating or re-encoding, and with the same error messages.

Today writeJsonFile encodes the value, and on an encoding failure it returns cannotWrite(path, error). Otherwise it calls writeWholeFile. readJsonFile reads through readWholeFile with a 1 GiB cap (qint64(1) << 30) and then decodes. The encoding step and the read-with-cap step are fused into these two functions. A caller holding an already-encoded Result<QByteArray>, perhaps made earlier or off-thread, would have to decode and re-encode it or copy the error path. A caller wanting the capped raw bytes would have to repeat the limit constant.

I'll split each function at its natural seam. One new function takes a Result<QByteArray> and does the failure check plus the write. Another does the capped read. The existing functions become thin wrappers over them, so behaviour and messages stay identical. Taking the Result rather than bare bytes lets the encoding error flow through cannotWrite unchanged. The header needs declarations for both new functions. Tests should cover a failed encoded Result giving the cannotWrite message, a successful round trip, and the size limit applying to the raw-bytes read.